The track command does not guard against video paths that are not ordinary files. A named pipe with no writer, or a device such as /dev/zero, is passed straight to the video reader. That can leave the command waiting forever or reading without end instead of giving an answer. The command should refuse such an input at once, with a message saying it is not a regular file. It should still write nothing and leave every input untouched, as it already does for other bad inputs. Network sources should keep working.

The robustness test for track runs the command against a table of inputs that cannot give a right answer. For each one it checks that the command refuses, that the message contains an expected phrase, and that no output file is left behind. The table already covers a text file named .mp4, a truncated video, a picture given as the video, a folder used as --annotate, and a few surface mismatches. Missing are inputs that exist and can be opened but are not files at all: a FIFO and a character device.

These are the cases most likely to go wrong without a message. Opening a FIFO for reading with no writer probably blocks inside the demuxer's open, so the command waits forever. /dev/zero never reaches end of file, so probing or decoding may spin or fail with some obscure FFmpeg error. In both cases the user gets no clear reason. The fix belongs in the track command: check the video path before any decoding starts, and throw the same BadInput it uses elsewhere, with wording that includes "not a regular file". The command source probably gains a std::filesystem include for this, but I still need to look at where the video path is first handled, so the check runs before VideoReader::open.

I could also reject these inside VideoReader::open. But the reader accepts live sources: it marks rtsp://, rtmp://, udp://, tcp://, http://, https:// and srt:// sources as live. A generic file test there would have to carve around those, and other callers may have different needs. Keeping the check in the command is narrower. It must still skip anything that looks like a URL, so streams are not refused for failing a filesystem check. A symlink to a real video should pass, so the test should follow links, as std::filesystem::is_regular_file does. A missing path should probably keep whatever refusal it gets today rather than be lumped in under this message.

In the test I create the FIFO with mkfifo in the temporary folder, named pipe.mp4 so it looks like a video by name, and I assert that mkfifo returns 0 so a failure in setup does not pass quietly. That needs sys/stat.h. /dev/zero serves as the character device. Both cases expect "not a regular file" and leave nothing at any output path. The final listing of the folder, which allows only the files the test created itself, must now also allow pipe.mp4. Otherwise the check that nothing else was written would fail on the fixture itself.

What the test should pin down is that the command returns rather than hangs. If the check were missing or came after the open, the FIFO case would block the whole test run. That is a loud failure, but worth keeping in mind. The checks that the video and setup bytes are unchanged stay as they are and still apply after these cases.

While editing the case table I let the formatter reflow the existing entries. Several cases that were spread over four lines now fit on two, and a few other files get the same layout-only reflow. None of that changes behaviour; the new cases are the substance.